The document test for reals only runs in the C locale. A host program that embeds the library may have set a locale where the decimal separator is a comma, such as German. If that changes how reals are written or read, or how numbers appear in error messages, nothing in the tests would catch it. The reals test should run in both the C locale and a decimal-comma locale. It should fail loudly, and not skip, when the comma locale cannot be set up, so the check can never quietly disappear.

Today the reals test writes each case into a fresh store and looks for the exact text in the Value element, for example "2.5e-07" or "1.23457e+08". It then reads the document back and compares the value, which keeps only six significant digits. All of this happens in whatever locale the test process has, which in practice is C. A comma locale in the host process is never exercised. Reals that come out as "0,1", or a reader that stops at the first '.', would pass unnoticed.

I want to run the same cases once in C and once in a locale whose decimal point is ",". The test must not depend on what the machine happens to have installed. So for the comma case I generate a locale with `localedef -i de_DE -f UTF-8` into a temporary directory, point LOCPATH at it, and call setlocale with that name. This needs the locale sources, but not root. A small RAII class, ScopedLocale, holds the previous locale name, the temp dir and the LOCPATH override. In its destructor it restores the old locale. The destructor body runs before the members are destroyed, so the locale is restored before LOCPATH and the directory go away. For "C" it just calls setlocale and skips localedef.

localedef exits with 1 when it only warned, so its return value tells me little. I ignore it and assert on localeconv()->decimal_point instead: "." for C and "," for the generated locale. The assertion message says what to install. This is deliberately a failure and not a GTEST_SKIP, because a skip would let the check vanish on machines without the locales package. To build the comma locale, scripts/install-deps has to install Debian's locales package.

Inside the locale loop I write through the store's own Serialize into the fixture's file and read that file back, so the text I check is what actually lands on disk. The expectations now carry the locale name as well, so a failure shows which pass broke.

Numbers inside messages matter too. A grouping locale could turn a parser error number into "1.871", or a line number into something other than plain digits. So in each locale I also read the data file invalid_order.xml and compare the whole message with an exact string. That string is the deserialize-failed code, then "Parsing error number: 1871", the schema description, and "(line 14)". If the code that builds messages, or the validator's line reporting, is sensitive to the locale, this comparison catches it.

Still to confirm: that zavtest provides TempDir and ScopedEnv with the signatures I use, and that <clocale> and <cstdlib> are included for setlocale, localeconv and std::system. I also need to make sure no other test in the same binary relies on a locale I leave behind. The destructor should cover that, provided nothing throws between the setlocale call and the end of the scope. Because this test changes process-wide state, it assumes the tests in this binary do not run on parallel threads.